Finding a key by path across the loaded modules still lives in the key-path code. It tries every module's key forest in turn, and ds__do_key repeats the same loop on its own. That couples the keys layer to the registry and costs a full forest match per module on every lookup. Finding a key across modules should belong to the registry and be fast. Callers of ds_find_key, ds__do_key and ds_find_alarm must get the same node, the same module and the same leaf-only answer as today.

Today `find_key_in_modules` loads the module list if it is empty and splits the path with `PathComponents`. It returns null for zero components. It then walks the modules in list order, calling `match_components` on each non-null `keys` forest. The first module whose forest has the path decides the answer. With `leaf_only`, a non-leaf node there yields null, and a later module holding the same path as a leaf does not count. `ds_find_key` is a thin wrapper around it, and `ds__do_key` runs an almost identical loop that visits every matching module. So the key-path code includes the registry header only for this cross-module search.

I want the key-path code to stop at splitting and matching against one forest, and to hand the cross-module search to the registry. The registry can then replace the per-forest walk with an index and keep the old walk as the fallback. I could have left `find_key_in_modules` in place and only sped up its loop. But its callers (`ds_find_alarm`, `ds_find_key`) would still reach into keys code for registry policy. The registry-side lookup must keep the "first module decides" rule, including the leaf-only rejection that does not fall through. `ds_find_key` leaves this file, and I still need to check that it stays exported from the registry side.

The allocation-failure test drove `ds_find_key` and `ds__do_key` through a swapped `module_list`. Once lookup may go through an index, that no longer isolates the split. So it should test `PathComponents` with `match_components` directly and check `parts.failed()`. A separate test should compare the index against the forest-by-forest walk for every key and for near misses: typed levels holding sibling names they shadow, JSON text, truncated, extended and misspelt paths.